The operation planner keeps its own list of operation kinds (rename, move, quick-move), and the journal keeps a matching one. Callers have to translate between the two. The planner's target should be described by the journal's kind, so that one planned operation can be recorded as planned with no mapping step.

Right now COperationPlanner::Target carries a COperationPlanner::Kind with Rename, Move and QuickMove. JournalEntry already has a kind with the same three values. The command-line tool's carryOut takes a plan and a separate JournalEntry::Kind and fills an entry by hand. Code that runs an operation end to end and records its intent and outcome needs the target's kind as a journal kind. Keeping two parallel enums would mean a mapping that can drift. I drop the planner's enum and type Target::kind as JournalEntry::Kind. The header then includes core/JournalEntry.h. The one-line descriptions of each kind move into the field's comment.

The planner's source must switch over the journal kind in destinationFolder, and also use it in the Target factories and in plan()'s Move and QuickMove checks. The fall-through return after the switch remains. Any other user of COperationPlanner::Kind probably needs a look too. Tests should pin down that the rename(), move() and quickMove() factories set the matching journal kind. They should also check that the refusals still fire: NoFolderChosen for a Move with no folder, and ButtonNotLinked for a QuickMove with an empty linkParent.